Deleting a client document that another workstation has already deleted, or whose number has since gone to a different document, should tell the user that the document is gone. The delete path should not rely on a separate read beforehand to work this out. More generally, the shared row-delete routine treats a row that is already missing as success, so callers each add their own checks. Inserts elsewhere should also name each column next to its value, so that long positional value lists cannot drift out of step with their column lists.

Today BorraDocumentoCliente opens a Transaction and calls the local helper shownDocument. That helper selects the document by cia, clt and id and throws RowChanged with Why::Gone and an empty message when the row is missing or its nombre_documento differs from the one the user saw. It then calls RowWriter::remove, keyed on the three key columns plus the name, and commits. The pre-read exists only because RowWriter::remove returns quietly when it deletes nothing and the row no longer exists. It throws a bare RowChanged only when the row is still there.

The cleaner fix is in RowWriter::remove itself. When the DELETE affects zero rows, it should always throw: Why::Changed if exists(read) finds the row, and Why::Gone otherwise. That turns the "already gone is fine" policy into an explicit report. With that in place, the document delete is a single DELETE whose WHERE already includes nombre_documento. A number reused by a newer document under another name matches nothing, so the newer document is never removed by mistake. That case now surfaces through remove's own reporting rather than the pre-read. Whether it comes out as Gone or Changed depends on what exists checks against, which I still need to confirm. With one statement there is nothing left to make atomic, so the Transaction and the transaction.h include can go.

Once the delete no longer uses shownDocument, DescargaDocumentoCliente is its only caller. So I fold its query back into the download function, keep the note about reused numbers there, and keep the "El documento ya no existe." message. The download behaves exactly as before. GuardaDocumentoCliente's insert inside the NextKey callback switches to the shared named-column insert helper. The same conversion goes into the pre-invoice, quotation-line and invoiced-project writers, where the positional lists are long and some mix literal constants with placeholders.

Changing remove's contract affects every caller. The old comment noted that a before-delete hook might delete the row itself, or another workstation might, and that this counted as success. Any such caller now gets a Gone exception, so each one probably needs a look to see whether it must catch it. The user-facing text for the document delete also changes: what was an empty-message Gone from the pre-read now comes from remove's own RowChanged, whose default message I should check.

Tests should pin down four things for RowWriter::remove. Deleting an existing row with matching values succeeds. Deleting a row that no longer exists throws Why::Gone. Deleting a row that exists with different read values throws Why::Changed. For the document functions, deleting after the row has been removed throws, and a document stored under a reused id with another name is left intact by a delete issued with the old name. Inserted documents and pre-invoice and quotation rows should read back with every column holding the intended value.